The pictures header currently declares the base object class and the notify-event type, so any unit that only needs those has to pull in the whole graphics header. Colours have no common definition either. Base object and event types should live apart from pictures, and the pictures header should offer shared colour values. That keeps dependencies between units honest.

Right now the pictures header defines TObject, a non-copyable base with a virtual destructor, and TNotifyEvent alongside TSize, TRect and the bitmap. That is probably why another header includes Graphics.h even though it seems to want only the object or event types. I move TObject and TNotifyEvent into Classes.h and have this header include it, so bitmap and canvas code still sees them unchanged. I also add TColor as a 32-bit 0x00BBGGRR value with clBlack, clWhite and clBtnFace here, since pictures are where colours belong. I do not redeclare them in each form.

Other units then need their own includes. The header that used Graphics.h for TObject switches to Classes.h. Main-form headers that relied on it coming in transitively now include Timer.h, and one also includes Controls.h. I still need to check the rest of the project for units that lose a symbol. A build of every unit is the main check, plus a test that the colour constants hold their exact values.